Today the Workshop sync talks to whatever displays it only through finished status strings. The terminal command then decides whether a run succeeded by comparing the last string it saw against known texts, and it recognises the rotating progress line by rebuilding it from the download records. That is fragile: any rewording breaks the exit code. The sync should report what happened as structured information. The player-facing wording should still be produced in one shared place, so both the start window and the terminal show the same texts.

Right now CWorkshopSync calls m_view.SetStatusText with texts from the text module: kTextSteamInitFailed, FoundSubscriptionsText, NameStatusText with tails like kTailDetailsTimedOut, and so on. The terminal's RunSync keeps the last status and compares it to kTextAllUpToDate or kTextNoSubscriptions in EndedWell. It also installs a callback that rebuilds ProgressLineText for each unfinished download so it can tell progress lines apart from real statuses. The meaning lives in the wording, which is backwards. I'm changing ISyncView to take SyncEvent values (kind, fileName, count, replacesLocalFile) plus a separate OnDownloadProgress. The sync then tracks its own outcome, and RunSync asks sync.Outcome() instead of parsing text.

Views still need words, so this file gains SyncEventText, which maps every SyncEventKind onto the existing constants and helpers. Downloading picks kTailOutOfDate or kTailNotFound from replacesLocalFile. Keeping the mapping here, next to FoundSubscriptionsText and NameStatusText, means the window and the terminal cannot drift apart. It also lets the sync stop including this module. DetailsFailed and DownloadFailed can carry an empty fileName, and that should format the way it does today. A test should check each kind's text against the old strings, including the empty-name cases.